The application-wide window appearance and a single window's appearance are each worked out by a separate copy of the same logic: mapping an NSAppearance name to Light, Dark, VibrantLight or VibrantDark, with a warning when the name is unknown. The copies have already drifted, for example in how they format the name in that warning. Both should give the same answer and the same report for the same name.

Today MacPlatform::window_appearance reads the application's effectiveAppearance name and compares it against NSAppearanceNameVibrantLight, VibrantDark, Aqua and DarkAqua. For anything else it formats "unknown appearance" with the name's UTF8String (an empty string for a nil name), logs it under LOG_TARGET, prints it to standard error (stdout stays free for scripts) and returns Light. MacWindow::appearance does the same for the window's name, but it formats the text through text_of(name).value_or("") and logs under lumo::log::APP. I will lift the window's version into one free function that takes the name and a log target, declared in the window header, and have both callers use it.

The log target has to be a parameter, because each caller logs under its own target. The window still fetches its name under shared_->mutex and maps it after the lock is released. The platform side now relies on text_of for the nil-name case, which probably matches its old empty-string fallback, but that needs a look. A test should check that each of the four names maps to its appearance, and that an unknown name returns Light with a single line on standard error.